The command-line tool builds its amplifier drivers through the QML-facing amplifier factory, and it takes its version string from a GUI utility class. So the CLI depends on QML/GUI-side code just to create an RS232, RS485 or CANopen driver, and the protocol dispatch lives inside a QObject that throws QML script errors. The GUI and the CLI should share one plain piece of logic for the protocol list and for creating an amplifier, with a clear error message. The CLI should not need the QML factory or the GUI utilities.

Today `AmplifierFactory::createAmplifier` does the whole job itself. It compares `protocol` against "RS232", "RS485" and "CANOpen" and builds the matching driver. It rejects RS485 without an `RS485Bus` by warning and throwing through `qjsEngine(this)`. For CANOpen without `m_canLink` it only warns and returns null, and any other protocol gets a silent null. The CLI's `makeOne` builds a throwaway `AmplifierFactory` just to reach this code. It then splits again on protocol so it can pick the right overload and cast. `protocolNames` is a hard-coded list that the CLI also reads through the factory. Together with `UtilsApp::appVersion`, this ties a console tool to QML-oriented classes.

I will move the dispatch into a free function in an `amplifiers` namespace. It returns a `std::unique_ptr<QObject>` and reports failures through an optional `QString` error. The protocol list moves beside it. The factory becomes a thin wrapper. It logs any error and throws it to the QML engine, then releases the pointer so JavaScript owns the parentless object. This also changes one behaviour: a missing CAN link now reaches QML as a script error, where before it was only a warning. I will keep the factory rather than drop it, because QML still needs a QObject entry point. The CLI can then call the helper once and choose its driver by `qobject_cast` to `RegisterAmplifier` or `CANOpenAmplifier`, instead of branching on protocol strings. The CLI also needs its own version function so it stops pulling in `UtilsApp`. The scan-probe construction in the bus-scan code probably belongs with this non-QML layer too, and its callers need a look.

Tests should cover these cases. RS485 with a null bus yields null plus an error. CANOpen with a null link does the same. An unknown protocol yields null. Each valid protocol yields an object of the expected class with no parent. The protocol list keeps its three names in order. The CLI still reports an unusable protocol rather than crashing.